The "build" module is a catch-all. It mixes picture decoding, sizing and fitting (the spray limit, size choices, frame info) and the spray build itself. Its contents should sit in modules named for what they do, so that code depending only on one concern reads and includes clearly. The progress window header has to follow the spray build code.

The progress window header includes "build/SprayBuild.h". It declares buildProgress() as returning build::BuildProgress, and showStage as taking a build::BuildStage. Those types belong to the spray build, not to decoding or sizing. The wider split probably moves them into a spray namespace under "spray/SprayBuild.h". Sizing types such as kSprayLimit, smallestSprayBytes and kNewSizeChoices go to sizing, and PictureDecoder goes to picture. This header only touches the build stage and progress callback, so it only needs the spray include and the namespace qualifier changed. It keeps the include list alphabetical, with "spray/" after "platform/".

The same rename has to land in the dialog's source file, in ProgressModel's header and source (buildStepName, buildProgressLine, showStage, the BuildStep cases), and in the create command. Any other user of the old "build/" headers still needs a look. The header and source must agree on the namespace or the definitions will not match the declarations. This should not change behaviour: a build that compiles and the existing progress tests passing unchanged are the check.